The test fixture's Sent() count of how often a request went out is flaky on a busy machine. It reads the simulator's received requests, and the last, unanswered request may not have reached the simulator yet when the handler returns. The count should match what the device actually sent.

Sent() currently takes m_sim->Requests() and counts how many entries equal the request. That is what the simulator has received, not what the device has written. When a handler returns after sending a final request that gets no answer, the simulator thread may not have read that request yet. Under load the count then comes up one short, and tests that check how many times a request went out fail at random.

The debug log records each write at the moment the device makes it, so it is the better source. I'll count the request's occurrences in the entries of m_base.LogFile(), using commtest::CountSent over commtest::LogEntries. Those helpers probably already exist in the comm test support, but I still need to check their signatures.

Another option is to wait on the simulator until it has the expected number of requests, as other tests do with WaitForRequests. That only works when the expected count is known in advance, and Sent() is the thing that reports the count.

The comment on Sent() should say why the log is used. Tests that use Sent() should give stable counts when the machine is loaded.